The payload file and its folders are set up with whatever permissions they happen to get. The work folder is made with default permissions. The installers folder and its parents are accepted as they are if they already exist. An existing payload file of the same name is truncated and reused, keeping its old permissions, or whatever it points to if it is a link. Someone who prepared any of these first can therefore still reach the package. I want the folders brought to a restricted state and the file always made fresh, so the package that gets installed is the one the launcher wrote.

Today CreateWorkFolder calls CreateDirectoryW with null attributes, so the new UUID folder takes its permissions from the temporary folder. PrepareInstallersFolder builds the full path and calls SHCreateDirectoryExW. It accepts ERROR_ALREADY_EXISTS, so any level that another account created earlier stays as that account left it. CreatePayloadFile then opens the file with CREATE_ALWAYS. That truncates an existing file but keeps its descriptor, and it follows a link in its place.

For the work folder I want the descriptor applied when the folder is created, not set afterwards, so the folder never exists without it. BuildWorkFolderSecurity supplies the descriptor, which goes into SECURITY_ATTRIBUTES. If the descriptor cannot be built, that attempt fails: its status goes into lastStatus and the loop moves on, staying within kWorkFolderNameAttempts. For the installers folder a single shell call cannot fix levels that already exist, so I walk each of the three levels under common application data with MakeProtectedFolders. That call creates each level or brings it to the protected state, and it refuses a level that is a reparse point, reporting kReparsePointRefused. The failure line keeps the text "SHCreateDirectoryEx failed (%d)\n" so that anything that reads the output still matches. For the file, CREATE_ALWAYS with attributes would still keep the descriptor of an existing file. So I delete the file first, treating ERROR_FILE_NOT_FOUND as fine, and create it with CREATE_NEW. A file that appears between the two calls then makes creation fail instead of being reused, and either failure reports "CreateFile failed (%d)\n".

The header comment has to describe all of this, including the meanings of both failure lines. On the install side, InstallProductPackage should keep the package open for reading, sharing only reading, until Windows Installer finishes. If it cannot be opened, the install stops with the CreateFile line. A test should check that while the opener runs, the package cannot be written, deleted or renamed but can still be read, and that it can be written again once the run ends.